When a CSV has a year column and a column plainly called "Day" (or "Tag"), with no month column, date detection fails to combine them into one date-time. For example, a weather file with Year, Day, Hour should give a date like 31/12/2020 23:00:00 for 2020, 366, 23. In that case the day should be read as the day of the year.

Today `ProposeDateTime` looks for a day-of-year column only under explicit names such as "doy", "yday", "jday", "julday", "day of year", "dayofyear" and "julian day", with values between 1 and 366. A column named simply "Day" never matches, so Year, Day, Hour stays as three loose columns. With no month beside it, though, a plain day can only mean the day of the year. I widen the name list to also accept "day" and the German "tag", but only when no `month` column was found. If a month exists, "Day" is the day of the month, and treating it as a year day would be wrong.

I keep the existing 1..366 bound and the same `NamedColumn` call, so non-numeric or out-of-range columns are still rejected. The yearday expression that follows stays the same. A test should pin down Year,Day,Hour with day 366 of 2020 at hour 23, giving `yearday([Year], [Day], [Hour])` and 31/12/2020 23:00:00.